The fence-climb search only works from the player character's current position against the game's own fence walls. Tests and other callers need to run the same nearest-wall climb search from any point over any set of wall segments, without first moving the player.

Right now nearestFenceSegment looks up the player character's transform and returns an invalid FenceClimb if there is none. Otherwise it flattens that position and walks fenceSegments(), keeping the closest wall within searchReach. The search is tied to two hidden inputs, the player's position and the global segment list. So nobody can ask "what climb would I get from here over these walls" without placing the player and building the real fence layout. I'm splitting out the core search as climbOverNearest(game, from, segments). It takes a Vec3 and a std::span<const FenceSegment>, so a vector or an array both fit. nearestFenceSegment becomes a thin wrapper that keeps the missing-body case and passes body->position and fenceSegments().

I'm keeping game as a parameter because the landing and standing checks probably still read game state. I'll need to confirm that. The header needs to include <span>. Tests should pin down a few cases. An empty span must give an invalid climb. A point just beyond searchReach must give an invalid climb. With two walls in reach, the nearer one must be picked. The wrapper must still return an invalid climb when there is no player transform.